The sources have drifted into mixed formatting. Include blocks are in no consistent order, some short functions sit on one line while others are braced across several, some `if`/`else` bodies share a line with their condition, and a few expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want this file, and the rest of the tree, to follow one consistent automatic layout, with no change in behaviour.

At present this file opens by including the colour and codec headers ahead of `develop/SourceDecoding.h` and `develop/SourceImage.h`, so the block is not sorted. `swapsSides` is written on a single line. The `lanczosScaleTransform(...).cropped(...)` chain in `uprightScaled` is one long line, and so is the `side` lambda in `thumbnailOf`. In `previewSize`, the scale selection puts each `if`/`else if` body on the same line as its condition. None of this is wrong, but it does not match the layout that other parts of the code already use, and hand-written code keeps drifting.

I would rather run the project's formatter over the whole tree than tidy this one file by hand. Hand edits fix today's drift and then drift again. A mechanical pass gives one answer for every file, so later diffs only show intent. That is why the same treatment reaches `SourceImage`'s implementation, where an empty constructor body collapses to `{}` and the one-line accessors expand, and the kernel, fingerprint and grain tests, where long lambdas and assertions get wrapped. The include sort is case-sensitive, so `SourceDecoding.h` and `SourceImage.h` come before `codecs/` and `colour/`. That looks odd but it is consistent, and I'll accept it rather than fight the tool per file.

The real risk is include order. Reordering only compiles cleanly if each header is self-contained. For example, if `JPEGEncoder.h` quietly relied on `ColourTransform.h` being included first, it would now see `SourceDecoding.h` and `SourceImage.h` ahead of it instead. The full build has to go green before I trust the change. Everything else is whitespace and brace placement. The wrapped `llround` expression and the cropped Lanczos chain keep the same operands and order of calls. The `previewSize` branches keep the same conditions: `edgeScale < 1` picks the smaller of the two scales, otherwise `areaScale < 1` takes `areaScale`.

No new behaviour needs a test. The existing suite, including the thumbnail, preview-size, rendering and grain tests, should pass with only their layout changed, and that is the evidence this is formatting only. What would actually pin the outcome down is a check that running the formatter again leaves the tree unchanged, so the drift cannot creep back.